When the score is drawn at high resolution on the screen rather than for the printer, it loses everything meant only for the screen. Invisible objects disappear, and modified-duration notes lose their tint. Global texts and bar numbers show in plain ink instead of navy. Virtual stems, curve anchor marks and forced page-break markers vanish, and anything drawn in a colour other than ink is dropped. High-resolution screen rendering should keep these cues. Only true paper output should leave them out.

Today every drawing routine treats `canvas.highRes()` as meaning "this is the printer". `ObjectColour` returns false for invisible objects, and `NoteColour` skips `Modnote`. `DrawStem`, `Vertical`, `DrawSolid`, `DrawShape`, ties and beams all return early unless the colour is `Colour::Ink`, and ledger lines skip their fill. Several of them also hard-code `Colour::Ink` in the fill, so even an ink-coloured call could never carry another colour. `DrawCurve` makes the same assumption with `ppu > 1`. The problem is that two questions are mixed together: how finely to rasterise, and whether the output is paper. I'll ask the canvas the second question separately through `paperOnly()`. `highRes()` stays only where it picks the fine geometry path. Every colour decision, every early return for non-ink, and every screen-only extra (virtual stems, anchors, the forced-break line, global text and bar-number navy) moves to `paperOnly()`.

The fine paths also have to honour `c`. So `DrawStem` and `DrawShape` pass the incoming colour, and `FillInk` gains a colour argument at its ledger-line and rest callers. The white-shape branch stays as it is. The high-res fills still pass `false` for xorMode, so XOR highlighting at high resolution probably needs a separate look. Tests should cover both kinds of canvas. A high-res non-paper canvas should draw an invisible note in `Invisible` and a modified note in `Modnote`, and show virtual stems. A paper canvas should still omit all of these and print in ink.